On Windows, the window forgets everything between runs: chosen images, ticked option boxes, Mode Select and the slot map all have to be set again each time. On Qt these choices are already remembered. The Windows build should restore the last run's choices when it opens and keep them again when it closes, the same way Qt does.

Right now Win32DialogView is only a DialogView. Its ChooseFile always opens the OPENFILENAMEW dialog, so an image cannot be loaded without the operator picking it. The Qt code remembers choices through its own WindowChoices, its SelectImages and its ApplyChoices. I'm moving the shared logic into ui/window_choices.h, which works against a ChoiceWindow (a view, whether a control is shown, and the next file to "choose"). Then the same apply code can drive either toolkit. Win32DialogView implements ChoiceWindow itself, with View returning *this. Its SetNextChosenFile stores a path that the next ChooseFile returns exactly once, through std::exchange, and the dialog is skipped. Replaying each image button this way means the loading goes through the dialog's normal path, and I don't need a second way to load images.

IsControlShown reads WS_VISIBLE from the control's own style rather than using IsWindowVisible. That matters because choices are applied before ShowWindow, when the dialog is not visible yet. On the run side, choices are read from a registry-backed store after InitDialogState, and a bad slot map is reported but does not stop startup. The choices are written back on close. Tests should check that a queued file is returned once, and that a later ChooseFile still opens the dialog.